The declarations of NRXOSActivity and NRXOSActivityScope in this header use an unqualified `Ref<...>` in their factory methods, `enterScope`, and `leaveWithScope`, even though the reference type lives in the `nrx` namespace. Code that includes the header from outside that namespace, or without a using-declaration in scope, can fail to compile or resolve `Ref` to the wrong type. The header should stand on its own, so any translation unit can include it and get the same, correct types.

Right now the public declarations spell the smart reference type as a bare `Ref`: `none()`, `current()`, `activity(const Activity&)`, both `initWithActivity` overloads, `enterScope()` and `leaveWithScope(const Ref<NRXOSActivityScope>&)`. Elsewhere in the same classes the code already qualifies names explicitly, for example `nrx::platform::os_activity_t` in the `activity()` accessor. So the header seems to rely on something in the including context, probably a using-declaration or an enclosing namespace, to make `Ref` resolve. That makes the header fragile. An includer without that context gets an unknown-name error, and an includer with its own `Ref` could silently pick another template.

The fix I want is to write `nrx::Ref` at every use in these declarations. I considered adding a `using nrx::Ref;` at the top of the header instead, but that leaks the name into every includer and could clash with other `Ref` types, which is the very problem I'm fixing. Full qualification matches the style already used for `nrx::platform` and changes no types, so callers and definitions stay compatible as long as `Ref` already meant `nrx::Ref` for them.

The out-of-line definitions probably still compile because they live in the implementation context, but I should check that their return types match the declarations and spell them the same way, for consistency. Other headers in the project may have the same bare `Ref` and need a look. A good test is a translation unit that includes only this header, outside any namespace and with no using-declarations, and calls `NRXOSActivity::none()`, `enterScope()` and `leaveWithScope()`. It should compile, and the returned types should be `nrx::Ref<...>`.